When the source view is entered with unsaved work pending, an unsaved edit to the document's Author in the inspector should be written to index.xml along with the unsaved canvas changes to page.xml. The edit should not be lost, and the form should end up unmodified.

The existing test `unsavedCanvasChangeKeptOnEnter` only covers canvas edits. It opens the sample, deletes the first item layer, and checks that entering the source view saves page.xml without the `<item>` element but with the `<videowindow`. It also checks that the view text equals the saved bytes, that `Modified()` is cleared, and that no unexpected dialogs appeared. An inspector edit is pending state of a different kind, and it lives in a different file. The save on entering the source view probably writes only the page, or applies the inspector edit before it is committed, so a typed Author could be dropped silently.

I extend the same test rather than adding a new one. Mixing both edits before entering checks that one save flushes everything. I type "AuthorX" into the Author field using `TypeIntoInspector`, then assert that index.xml contains `<author>AuthorX</author>`. The production fix probably has to commit the inspector's pending value before the save runs, so that still needs a look in the view-entry code.